The video row tests on the solution page leave two things unchecked. Nothing confirms that the video row is as tall as the window is wide. Nothing confirms that sharing the solution captures the video row in full when a step row above it is taller than the screen.

The reused-cell behaviour also sits in its own test, which launches the app a second time to show a row that the link test already shows. I want both behaviours covered inside the link test so that a regression in row sizing or in the shared picture fails there.

Today `showRow` holds the remote tutorial links, launches the app and calls `showSolution` with one step and no row heights. It then waits for idle, scrolls to row {1, 0} and returns that cell as a `VideoCollectionTableViewCell`. No caller can choose the step's height, so the step row always has its natural size. That is why I cannot build the case I care about: a step row taller than the screen above the video row, with the whole page shared as one picture.

I am giving `showRow` an optional map of row heights and passing it straight to `showSolution`. The link test asks for 1500 points on step 0. I also take the table before calculating and check that it has exactly one section. That proves the second section, which holds the video row, comes from the calculation and not from something left over. Callers that pass no heights behave as before.

The link test now does more. It first asserts that the cast cell exists, so a failed cast stops the test instead of crashing it, and that the cell's `videoUrlStringArray` equals the links I handed over. It then checks that the height of row {1, 0} equals the width of the root view's frame. I use `EXPECT_DOUBLE_EQ` because the width is a computed float.

At the end the test asks for the shared picture and expects its height to be exactly 1500 plus that width. The picture would fall short of that if capture stopped at the screen's bottom or clipped the video row. The shared-picture helper lives in the solution page test fixture. It has to become reachable from this fixture, probably through the common launched-app support, so I still need to check where it belongs and make sure the solution page tests keep using it.

I am folding the reused-cell test into the link test instead of keeping it separate. It only needs one cell that is showing an accepted video, and the timed cell already is one. I drive that cell through loading nothing, then the other id, then the accepted id followed by a rejected one. The order matters. The opened-URL assertions must run before I reload the cell, and the shared picture must be taken afterwards so the capture does not depend on which video the cell holds. The height sum should not change with that either way.

Two smaller tidy-ups also go in. The privacy button test becomes a loop over decline and accept, and after each answer it asserts the row is still locked, naming the answer in the failure message. After the loop it checks that accepting was stored. The on-screen bounds check for the buttons becomes a single condition that reports the x position on failure. The three string constants merge into one declaration. What the tests must pin down is the video row's height against the window width, and a shared picture whose height is the sum of the tall step row and the video row.